Remote peers connecting to a TCP server the node runs can flood the driver's log. Every accepted connection writes a "New connection" line and a "disconnected" line, and a disconnect that drops queued frames adds one more warning. None of these lines are rate-limited for remote peers. Lines about local clients already have a budget. Lines about accepted remote connections should get one too, so that a peer connecting and dropping at will cannot bury the log. Interfaces the node brings up from its own configuration should still log every line.

Today `admit_line` takes a bool that says whether the interface is a local client. If it is, the line goes through `s.local_client_lines`. Otherwise it is always written. `handle_new_interface` passes `entry.info.local_client`. `handle_disconnect` passes `handle && handle->info.local_client`, where a missing handle counts as not local. The "destroyed {} queued frame(s) on disconnect" warning is not gated at all. So a connection a TCP server accepted counts as "not local" and is treated like the node's own configured interfaces: every line is logged. Those connections come and go at a remote peer's will, which is the same reason local clients were given a budget.

A bool cannot carry this any more, because there are three kinds of origin. I will model the origin as a small enum with three values: the node itself, a local client, and a remote peer. A `line_source` helper derives it from `InterfaceInfo`. Local client is checked first, then `accepted`, and anything else, including a null info, counts as the node. `admit_line` then switches on the source. Local clients use the existing throttle. Remote peers use a separate `accepted_connection_lines` throttle held in `LoopState`, which still has to be added there. Node interfaces always get `{.write = true, .held_back = 0}`. Keeping remote peers on their own budget, rather than sharing the local-client one, means a noisy remote peer cannot use up the local programs' allowance, and the reverse also holds. The switch ends with the node case breaking to the unconditional write, so a missing value cannot fall into a throttle by accident.

In `handle_disconnect` I compute the source once, from the handle found before the peer bookkeeping is erased. I reuse it for both the disconnect line and the queued-frames warning. That second warning now goes through `admit_line` as well and carries the `held_back_note` suffix. The `FramesDropped` event is still dispatched every time, whatever the verdict, because only logging is being limited and not what is reported. If no handle is found, the source falls back to Node and the line is written. That is the conservative choice for an interface we cannot classify.

Other pieces move with this. The TCP accept loop probably gets its own throttle for its "accepted" and "refused" lines, along with a connection gate. The driver's retry and dispatch warnings should gain throttles too, kept in the retry state. The throttle type appears to move into the core library, so includes and `using` declarations have to follow it. `accepted` must be set on handles for server-accepted children, and that still needs a look.

A test should open many accepted TCP connections quickly and check three things. First, the "New connection" and "disconnected" lines are capped, and a later written line carries the held-back note. Second, local-client lines keep their own independent budget. Third, a configured interface's lines are never suppressed.